Several install-script tests compare the generated shell text character for character: the move-aside commands, the whole root script with its marker file and scratch folder, and the AppleScript wrapper. They break on any harmless change to quoting, spacing or command order, and mostly repeat what the tests that run the script under fakes already check. I want these text-matching tests gone and the behaviour they guarded (creating the trash folder, the pause after killing the app) asserted on the recorded calls instead, so the suite tests what the script does rather than how it is spelled.

This file has tests that pin the exact strings `moveAsideCommands`, `buildInstallScript` and `appleScriptSource` produce. The move-aside test spells out the full `if [ -d ... ]; then /usr/bin/pkill ...; sleep 1; /bin/mkdir -p ...; /bin/mv ...; fi` line, including the dated trash name. The whole-script test builds the expected text by joining the marker removal, the `set -C` guard, the `mktemp -d` scratch folder, each `packageCommand`, and the cleanup. The AppleScript test checks escaping of a backslash before a quote and the `do shell script ... with administrator privileges` wrapper.

The trouble is that they test spelling. Any change to how the script is put together breaks them even when the behaviour is the same. Examples are redirecting differently, reordering independent steps, or changing how a `packageCommand` is joined. The `ScriptRun` fixture already runs the generated script against fake tools and records every call. It checks the `pkill` and `mv` arguments, including the dated destinations and a `-dash` name, and that each installer is handed a copy under a `talven-suite-run.` folder in the temp folder. That is the stronger check, because it proves the shell actually parses and executes the text, not just that the text matches a template.

I still want to keep the facts the string tests held. Two of them are not yet asserted on the recorded calls. One is that the trash folder is made with `mkdir -p` before each move. The other is the one-second `sleep` after each `pkill`. In `ScriptRun` I will add checks on the `mkdir` and `sleep` calls, one per moved bundle, next to the existing `mv` checks. The dated naming, including the " 2" suffix for a second folder, is already pinned by the expected `mv` destinations there, as far as I can tell.

Some assertions I need to trace before I let them go. The first is the marker file guard and scratch folder cleanup. The second is that a package without a digest reduces to `echo CHECK:1` and never runs as root. The third is the AppleScript escaping. I probably find the marker and no-digest behaviour in other `ScriptRun` cases, which report on the script's output. If a case is missing, it belongs there as a run-based test, not as a string comparison. The AppleScript escaping is the one without a fake runner. I want to check that it is covered where the elevated launch is exercised before I drop the literal test, and if it is not, keep or move it.

What stays in this file is what only this file can sensibly test. `NoMoveAsideUnlessAnOrdinaryAppItemNamesABundle` feeds bad names, such as "..", an empty string, an embedded NUL, a wrong suffix or a trailing slash, and expects no commands. That is a property of the generator's filtering and needs no exact text. `ProcessPatternMatchesExactlyTheName` runs the real `pgrep` and stays as it is.

The same idea applies to nearby suites I touch. The notifications test can compare the title, body and button action/title sequence as one vector, so a mismatch shows in one readable comparison. The demo run tests fold the separate resize/wait/quit case into the table of step scripts. The result I want is fewer, behaviour-level assertions that still fail when a command goes missing, an argument changes, or a call happens a different number of times.